When compressing, every file's blocks are stored at one level. The default level gets no benefit from the middle band of file sizes. There, a moderately higher level saves roughly a tenth of the stored bytes for little extra time. The default should pick a level per file from its size. A level the caller names should still apply to every file.

Today the `CompressRequest::level` field defaults to `DataOps::kDefaultLevel`. The entry encoder clamps it to 1..19 and uses that single value for every file. Small files gain little from a higher level, and a large file read in pieces already dominates the run's time. The band between 256 KiB and 8 MiB is where level 5 pays off. So the request's default becomes a sentinel meaning "by size", and a real level stays an override.

I'm reusing the encoder's sentinel and `LevelForSize` from the entry encoding header, so this file needs that include. I'm not resolving the level here, because the size is only known per entry in `Encode` and `EncodeInPieces`. The comment on `level` must describe both meanings. Index records still keep the default level. A test should check that the boundaries are inclusive at 256 KiB and exclusive at 8 MiB. It should also check that an explicit level applies to every file regardless of size.